The PulseAudio sound code calls the stream's sample format `spec` everywhere: in the voice stream's state, in the wave device's state, and in the shared helpers' parameters. The name is too terse. Across modules that also deal with formats, buffer attributes and wave formats, a reader cannot tell at a glance which "spec" is meant. The field and parameter names should say plainly that they hold a PulseAudio sample specification, and they should be the same in every sound module. Behaviour must not change at all.

Today the voice stream state, `PulseVoiceStreamState`, holds its format in a field named `spec`. It sets that field in `Open` from the requested rate as signed 16-bit native-endian mono. It compares `spec.rate` against the new rate to decide whether to reopen. It then passes the field to `OpenPlayback`, to `Playout::Written` in `Feed`, and to `EndSound` in `Playing`. The shared pulse helpers take a parameter of the same name. These are `Bytes`, `BufferOf`, `OpenPlayback`, `EndSound` and `Playout::Written`. The wave state has its own `spec` next to a `WaveFormat format`, which is where the ambiguity bites most.

I am renaming the field to `sampleSpec` in this file and in the wave state, and renaming the helper parameters to match in both the declarations and the definitions. That way one name follows the value from where it is built to where libpulse consumes it. I considered shortening the other names instead, but `sampleSpec` mirrors libpulse's own `pa_sample_spec` and needs no comment.

Nothing semantic moves. The rate comparison in `Open`, the `n * 2` byte count in `Feed`, and the `ended` handling in `Playing` all stay as they are. Some lines grow past the width limit, so the formatter rewraps the `OpenPlayback` signature and the `prebuf` assignment. Running the formatter over the tree also rewraps a line or two in unrelated files, and I will keep those as formatting-only changes. I still need to search the project for any remaining `.spec` uses on these state structs that would fail to compile. No new test is needed. The build plus the existing sound and headless tests should pass unchanged, which confirms that this is a pure rename.